The simulator takes any --vendor, --product or --revision text. A value too long for its identification object gets answered cut short over Modbus, while the served catalogue's [DeviceId] Revision keeps the full text. The two then silently disagree. Values that don't fit should be refused at startup. The limit should appear in the help text. The longest value that fits should still come back intact in Read Device Identification replies.

Today Simulator::start checks the slave address and then builds the DeviceIdentity from the options with no length check. Each identification object has a fixed size, RequestProcessor::kIdentificationObjectLength, and must keep at least one closing zero byte. So the most a value can hold is that length minus one, counted in UTF-8 bytes, not QString characters. I'll refuse vendor, product and revision alike when they exceed it, with an error that names the limit. Truncating quietly is the other option, but it leaves the served catalogue and the identification reply out of step for revision, so rejection is the better choice. The help texts for the three options will state the 31-byte bound. In the same spirit, main() currently maps any --parity it doesn't recognise to 'N' and any --stop-bits other than "2" to 1. Both should fail with a message instead.

Tests need to pin down both sides of the boundary. The options test should check that a 32-byte revision and a 32-byte vendor stop the simulator from starting, and that parity "mark" and stop bits "3" do too. The device-identification frame test should use a 31-character revision. It should assert that the full value comes back in both the basic stream and individual access to object 2. That proves the limit isn't off by one in the other direction.